When a GIS export run is killed partway, it leaves hidden working folders named ".draftlens-gis-" plus six characters in the output folders. The next run cleans up stray temporary files but leaves these folders behind, so they pile up in users' output trees. The next run should remove them the same way it removes stray temporary files.

Today removeLeftovers gathers outDir plus the parent folder of every drawing's output path, then calls removeLeftoverTemporaryFiles on each. That only handles stray temporary files. A GIS write that is interrupted probably leaves a hidden ".draftlens-gis-XXXXXX" working directory in the same folder it writes to, and nothing ever deletes it. The clean fix is a sibling helper called from the same loop, so it runs over the same set of folders. I don't want a separate pass that re-derives the folders.

The match has to be tight so it never deletes user content. The name must start with the mark and be exactly six characters longer than it. The entry's symlink_status must be a directory, so a symlink pointing at a directory is neither followed nor removed. I iterate with error_code overloads and stop on the first iteration error. A remove_all failure gets its own error_code, so one folder that can't be deleted doesn't abort the cleanup or throw, and a missing output folder is simply skipped. Tests should cover these cases. A matching folder with nested content is removed. A name with five or seven trailing characters survives. A regular file with a matching name survives. A symlink with a matching name survives and its target stays intact. A nonexistent folder causes no error.